The option page quietly misshows values that its editors cannot hold. An array, a fraction, a number beyond int range, null or a boolean all show up as a number field reading 0, and "en":true shows as an unchecked flag. Saving can then write that 0 back over the real value. These values should instead appear exactly as they are, and the page should never write them back.

Nested groups are likewise display-only, yet today their text can be edited, which looks like it would be saved. They should be visibly read-only too.

Today createRowEditor builds a NestedField row as a plain line edit holding nestedText cut to kLineEditTextLimit. rowEditorChanged and rowEditorValue already treat NestedField as shown-only, returning false and std::nullopt. The line edit itself is still editable, though. On the kind side, numericRowKind picks a number, flag or choice editor for any value that is not a string. Those editors read the value through toInt(0), so anything that is not an int in range turns into 0. The kind decision is getting a JsonField kind for values that fail an int check. In this file I give JsonField the same shown-only path as NestedField and mark both line edits read-only. I do that rather than disabling them, so the text stays selectable.

JsonField text comes from jsonText, the compact JSON of the value, and I cut it to kLineEditTextLimit just as nested text is, so a huge array cannot stall the window. Both switches must return false and nullopt for JsonField so that nothing is ever written back. The test helper needs a "shown:" form for read-only edits, and the expected rows change to match. Tests should pin down that arr, big, frac, null, {} and en:true show as their JSON text. They should also pin that -7 stays a number and that nested rows now read "shown:".